When iodrv-rec rejects its command line, it prints only the usage text and exits with status 2. It never says what was wrong: an unknown command, an option that `dump` or `export` does not take, a missing capture file, two capture files, `--out` without a prefix, or an option given twice. Users have to work out the mistake from the synopsis, and a repeated `--force` or `--out` shows up as if it were an unknown option. Each rejection should state the problem, naming the offending words, before the usage text. The exit status stays 2.

Today every rejection goes through `usage()`, which writes `kUsage` to stderr and returns 2. The reason is lost at each call site. In `dump`, an unknown dash-word, a second file and a missing file all return the same bare usage. A repeated `--json` is accepted silently. In `exportFiles` the guards `&& !force` and `&& prefixArg == nullptr` mean a second `--force` or `--out` fails those tests. It then falls into the unknown-option branch, so any message placed there would wrongly claim export has no such option. In `main`, an unrecognised command also gets plain usage.

I want `usage` to take an optional reason and print it as an "iodrv-rec: ..." line before the usage text. The reason defaults to empty, so a call with nothing specific to say keeps printing the bare text. The empty-argument case probably relies on that, but I'll check how `main` handles it. I'm not printing a message at each site and then calling `usage()`, because one parameter keeps the prefix and the order the same everywhere. A small `given` helper wraps user words in single quotes, so an empty or odd argument stays visible inside the sentence. For `export`, the matches on `--force` and `--out` should no longer depend on state. Each repeat is detected inside its own branch and gets a "given twice" message. `--out` with nothing after it, or with an empty string, gets one message asking for a prefix or a directory.

Some edge cases. In `dump`, a second `--json` becomes an error where it used to be accepted. That is a small behaviour change, and I'm making it on purpose so it matches export's rule against repeats. A lone "-" still counts as a file, because the option test needs a second character. The two-files message names the first file and the newcomer. An unknown command is named and followed by the two valid choices. The exit status stays 2 throughout, and `readOrSay` failures keep returning 3.

The exit-status test should become a table pairing each argument string with the text it must print. It should check status 2, the specific message, and that "usage: iodrv-rec" still follows. The table needs the new repeat cases for `--json`, `--out` and `--force`, the empty `--out` case, and `export a b`, alongside the existing ones. `--help` should still return 0. Anything that matched the old bare output, such as docs or scripts, still needs a look.